Today a job writes its intermediate files (parts, lists, links, copies) straight into the target folder. At every ending it then sweeps them away by wildcard names. That sweep can delete a user's own file that merely matches one of those patterns. Only the job's declared inputs are protected, so other look-alike files are not. A job must never remove a file it did not make, whatever the user's files are called. Failed jobs that keep what they finished should also tell the user which files were left.

Right now JobRunner::Plan carries a folder, a list of wildcard temporaries and a keep list. removeTemporaries deletes every match after the steps. When keep is empty it calls FileObject::DeleteFile on folder plus pattern. Otherwise it lists the folder with those patterns and skips only the absolute paths of the kept inputs. So any other user file whose name fits a pattern is deleted, and the safety rests entirely on each job naming its patterns and inputs correctly. The patterns themselves are the root cause.

Instead I give each job a private folder. makeWorkFolder(parent) calls mkdtemp on a hidden ".~trimvale-XXXXXX" name inside the target's folder, which gives mode 0700 and a name nothing else shares. Keeping it next to the target lets finished results be renamed into place rather than copied. run() switches the process's current folder and the ToolRunner's working folder into it, so bare output names from tool commands land there. At every ending it restores both and calls removeRecursively on the work folder. Nothing is ever removed by pattern. A temp folder elsewhere would need cross-device copies, so I avoid that. If mkdtemp fails, run() fails at once. It shows folderText naming the parent, unless the plan is enclosed, and touches nothing.

The destructor also removes the folder, so a runner that never reaches run() leaves nothing behind. Copying JobRunner must be deleted because it owns that folder. The resultCheck comment changes to say the check runs after the job's own folder is gone. The file-split job sets a Plan field that is going away and needs updating, and so does every other caller, each of which needs a look. Because files are no longer swept, a job that keeps finished results after a failure needs a leftBehind hook that lists them in the closing message. Tests should show that every job family leaves same-named user files alone. An interrupted cut should write its part inside a single ".~trimvale-*" folder in the target folder. An unwritable target such as /proc/ should report folderText for that folder.